Undo and redo only work while the frequency table editor has focus. Steps taken from other pages, such as the parameters editor, or from the browser and CSV tools, either bypass the undo history or cannot be undone from where the user is. All edits to a system should share one history, and undo and redo should work from any page of the main window.

Right now mainform hands csv_tools the table editor itself (editors_->table_editor()), so the CSV mapper, the export dialog and the catcher all work through form_freq. Elsewhere, the browser edits groups by poking the model directly and then calling notify_changed, or by going through form_freq::edit_tables. The table document now owns the grid, the groups and the undo stack, and editor_host exposes it as document(). So csv_tools should take editors_->document() instead. That way CSV edits land in the same history as other edits, and csv_tools no longer depends on the widget. The menu entries are still attached to the table editor's Tools menu through editor_menus().at(1).

The undo and redo QActions still belong to form_freq. Their shortcuts are probably widget-scoped, so they fire only while the table page is focused. Adding table->undo_action() and table->redo_action() to mainform with addActions makes the shortcuts reachable from the parameters page too. I am reusing the existing actions rather than creating a second pair, so the enabled state and text stay in one place. A test should make an edit on the parameters page, press undo there, and check that the edit is reverted. It should also check that a group added from the browser can be undone.